The benchmark file defines two main-thread wake-up benchmarks as near-identical copies. One measures wake-ups at the measure's own pace. The other measures them after sleeps as long as a live link's, which wakes twice per 100 ms frame. Each copy sets up its own dispatcher, pumps the loop, cleans up and reports the same counter, so a fix to one can be missed in the other. I want a single body for both. The names MainThreadWakeUp and MainThreadWakeUpAfterLiveSleep, their units and their us_per_wake_up counter must stay exactly as they are, because the closing figures look results up by those names.

Today MainThreadWakeUp and MainThreadWakeUpAfterLiveSleep are two functions that differ in only two places. The second passes kLiveSleepWakeUps and kLiveSleep to bench::MainThreadWakeUpSeconds. It is also registered with kSecond where the first uses kMillisecond. Everything else is duplicated: the dispatcher set as main, the lambda pumping PumpUntil with a predicate that never finishes, the reset to nullptr, and the us_per_wake_up counter scaled by 1e6. I want one function that takes a bool saying whether to sleep like a live link, and calls the matching overload.

The BENCHMARK macro registers a function under its own identifier, so a shared function could only be registered once under one name. BENCHMARK_CAPTURE would append the capture label to the name, which changes the names the closing figures probably match on. So I register explicitly with benchmark::RegisterBenchmark, passing the literal names and the bool as an extra argument. I keep the results in a namespace-scope array of Benchmark pointers so they run at static initialisation, the way the macro's hidden variables do. I mark the array maybe_unused because nothing reads it. I also hoist the pump lambda into a local runLoop so both branches share it.

Units and settings have to carry over exactly: Iterations(1) and UseRealTime on both, milliseconds for the plain run and seconds for the after-sleep run. I also want to check that the explicit registrations keep the same relative order among the other benchmarks in the file. That order probably doesn't matter unless something downstream depends on it. To verify, I'll use a --benchmark_list_tests run. It should still list both names unchanged, and each result should still carry us_per_wake_up in the unit it had before.